A native-control navigation test has a few lines that do not follow the project's usual formatting. Two page-registration calls and the expected-value vector initializer are longer than the configured column limit. The wrapped string literals in the `urls` vector comparison are also indented one column too far. The test's meaning should not change; it only needs to read the way the formatter would lay it out, so that later automated format checks and diffs stay clean.

The test registers pages for `https://nav.test/page#a` and `#b`, each with a lambda that navigates onward. Each of these is currently a single long line. The `urls` comparison continues its initializer list on a second line, and that continuation sits one column past the first literal after the opening brace, which it should align with. The `expected` vector of pairs also puts its first element on the declaration line and aligns the second element under it, and that pushes the second line well past the limit. None of this is a behavior problem. It is layout that the formatter would produce differently, probably because these lines were written by hand or before the current style settings.

I want to match what clang-format produces for this file and not hand-tune a style of my own. For the `RegisterPage` calls, that means breaking after the first argument and aligning the lambda with the first argument after the opening parenthesis. The `urls` continuation moves left by one column so it lines up with the first literal after the brace. The `expected` initializer breaks after the opening brace, with both pairs on one indented line.

Nothing else needs to change. The strings, the lambda bodies, the order of elements, and the assertions on `loads`, `main_changes`, `GetURL()`, and `titles` all stay exactly as they are. The check is simply that the test still compiles and passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.